Typing a line over an event in the timeline applies its dates, times and calendar just as the event editor's command field does. But the inline field gives no hint of which part will be read that way. The editor's command field colours the understood start of the line, and the inline field should do the same while the user types, so that "4pm to 5:30pm budget" shows its time range coloured and a plain title such as "Mon standup" stays uncoloured.

Separately, the event editor panel can grow taller than the screen as its grid grows. It should stay on screen, and its fields should still be reachable when they do not fit.

The editor works out the coloured length itself. In `commandFieldDidChange` a file-local `titleOf` walks the parse tree for the description node. `text.lastIndexOf(title)` then locates that title, and everything before it counts as recognised. With no title, the whole trimmed line counts. The inline field in the timeline needs exactly the same rule. Copying it into the timeline code would let the two drift apart, so the computation should live next to the parser as a static `ParsingController::recognisedLength(text, tree)`, with `titleOf` moved along with it. The editor then calls that and keeps nothing of its own. `TimelineViewController` already parses the line and drops trees that name only a title. I probably want to factor that into one helper, used both when the line is entered and when asking for its recognised length, so that colouring and applying cannot disagree. The inline controller colours by sending a `QInputMethodEvent` with an empty commit string and a text-format attribute. The colour comes from `TextColors`, which the editor also includes, so that header moves to `base/` for both to reach.

The second problem is in this same file. The panel uses `QLayout::SetFixedSize`, so it takes whatever height the form plus `m_gridView` ask for. Today the only guard is `fitIntoScreen(*this)`, and it runs in `showSession` only when a saved frame was present and `restoreGeometry` succeeded. A first open never gets fitted. A grid that grows while the panel is open pushes the panel past the screen edge, and fitting the window alone would clip the fields rather than let them be reached.

My plan is to put the form and the grid into one body widget with zero margins. That body sits inside a scroll area that knows how to size its window to the screen. The command field and the buttons stay outside the scroll area, so they remain visible at all times. `m_gridView`'s `sizeChanged` connects to the area's `fitWindowIntoScreen`. `showSession` still restores the saved geometry only when a frame is stored and the panel is hidden, but it now fits every time before `show()`. The header needs the forward declaration and the `m_body` member, and the old `fitIntoScreen.h` include goes away.

Edge cases need care. A title repeated in the dates part works because `lastIndexOf` looks from the end. A line with no tree must colour nothing, which is why the timeline returns 0 there. A line that is only a title, like "10 things to do", must also stay uncoloured, since such trees are reset. For the attribute start, the position is relative to the cursor, hence `-cursorPosition()`.

A test should type several lines into the inline field and grab its image. It checks that "4pm to 5:30pm budget" and "work: fri 9am review" show blue starting at the text's left edge and stopping before the title. It checks that "Mon standup" and "10 things to do" show no blue at all. For the editor, it is worth checking that adding grid rows keeps the panel within the available screen height.